Line ends in a drawing cannot attach to image items. Rectangles and other framed shapes offer points that lines can glue to, but images offer none. A line drawn to an image does not stick, and it does not follow when the image is moved or turned. Images should work like other framed items: they should show connection points when a line tool is armed, and lines glued to an image should stay attached through later edits.

The item base class now provides a connection frame hook, which returns false by default, and a default outline, which is the rectangle of the frame turned by the frame's angle. The rect-item base overrides the frame hook with its frame, centre and rotation. CCImageItem has no override yet, so images count as having no frame. The image's rotation is stored in hundredths of a degree, the same as in GetBounds. So I will fill the frame from GetFrame(), use the rectangle's own centre as the pivot, and set the angle to rotation / 100.0. An image has no shape of its own, so the default turned-rectangle outline is correct and I will not override it. One thing to check: GetBounds uses GetPaintRect(), not the frame. I should confirm GetFrame() is the rectangle the user actually handles.

Duplicate() also has to change. It currently calls Clone() directly, which skips the base Duplicate(), and that is where a copy now gets a fresh item identity. Without the base call, a duplicated image would keep the original's id, and glued lines could attach to the wrong item. It also needs to keep resetting renderCacheId to 0. Tests should cover three things: glued endpoints on a rotated image after moving it, and a duplicate image getting a new ItemId() and a zeroed cache id.